The pool hands each new entry the next identifier number and never reuses one. A process that keeps signing conversations on and off therefore runs through every identifier eventually. After that, every create fails with "pool full", even when almost nothing is live. Long-running processes need to keep creating entries indefinitely. Identifiers should only have to be unique among entries that still exist. The pool should count as full only when every identifier names a live entry.

Today FOTRIM_PoolCreate formats "QX%06u" from pool.next_identifier and post-increments it. It refuses with kFotrimPoolFull once next_identifier passes kLastIdentifier. FOTRIM_PoolRelease erases an entry when its use count drops to zero, but nothing gives its number back. So the limit is on identifiers ever issued, not on live entries. That is the bug.

I'll keep next_identifier, but let it wrap from kLastIdentifier back to 1, so 0 is still never used. I'll track live numbers in a std::bitset sized kLastIdentifier + 1. Allocation steps forward past set bits.

I could hand back the most recently freed number from a free list instead. I'd rather go round the whole range, because that keeps a freed number out of use as long as possible. Anyone still holding a stale identifier is then least likely to see it name a new entry.

For this to work, Entry needs to remember its number so that release can clear the bit before erasing. The full test becomes entries.size() >= kLastIdentifier. That also guarantees the do-while scan finds a free number and terminates. The scan can be long when nearly full, which is acceptable.

The test should hold one live entry throughout. It then creates and releases another entry a million times. The test comment describes that as past every number an identifier has. It checks that no create or release fails and that the cycling entry never receives the kept identifier. Afterwards, a fresh create still yields a "QX" identifier different from the kept one. A lookup of the kept entry must still return its identifier. That lookup probably counts a use, since the test releases the kept entry twice.